The mission properties dialog has no way to see or edit the mission's own name, even though the mission files carry one. Users should be able to name a mission there and get the name back after saving and reloading. Find should list it too.

Today the mission properties view in this header holds the nationality, the mission kind, four flight slots, a marker and the available-flights combo. The mission record has a Name field that the files keep, but nothing exposes it to the dialog. So I add a Name string to TMissionPropView, filled by MissionPropRefresh through GetText. I also add a MissionNameChange entry that takes the typed text and stores it with SetText.

The mission's line in the files cannot hold line breaks, so the handler turns every character below 32 into a blank rather than rejecting the input. Blanks, quotes, commas and 8-bit letters stay as typed. The dialog caps input at TextSize − 1, which gives 39 characters. The dialog also needs a labelled line edit, with the rows below it moved down and the form made taller. A test should type a name with quotes, a comma and an accented letter and check that the document holds it. It should check that 45 characters are cut to 39, that the dialog shows the name again when reopened, that Find lists it, and that it survives a save and reload.